When a lost USB adapter is plugged back in but cannot be opened yet, the program only tries again at the next device-change notice. That notice never comes if the adapter is simply held by another program, such as socat, or refused for permission, so the port stays closed after the obstacle goes away. Retry every second while the adapter is present, and say in the status bar's tooltip why it cannot be opened: which program and process hold it, or which group the user lacks. Stop retrying, without any dialog, once it reopens, is unplugged again, or the user closes or opens a port.

Today, when the port's adapter vanishes, the controller remembers the lost port and tries to reopen it from `devicesChanged`. If that open fails, for example with `PermissionDenied`, nothing more happens until the device list changes again. The existing test leans on that: it clears the refusal and calls `devicesChanged` once more before checking that the handle is valid. On a real system there is no second notice when socat lets go of the tty or the user fixes the group, so the lost port would stay closed for good.

The fix is to tie retrying to time, not to notices. When a notice finds the device present but the open is refused, I start a one-second reopen timer and try one open on each `reopenTimer` tick. The test pins that down by counting `ports.attempts` after two ticks and by checking that `dialogs.shown` does not grow, since a reopen that did not happen should not raise a message box. While retrying, panel 3 keeps its disconnected text, and its tooltip carries the reason: the port name, that it is back but cannot be opened and is retried every second, followed by the device path and who holds it, with process name and pid, or, for a permission refusal, a line that names the dialout group. That wording should probably reuse the same per-error phrasing the open-failure texts build, so the holder and group details stay consistent across dialogs and status bar.

Edge cases matter more than the happy path. If the adapter vanishes again while I am retrying, there is nothing to open, so the next notice must stop the timer and clear the tooltip. When it reappears with a different refusal, the tooltip must switch to the new reason. When an open finally succeeds on a tick, the timer stops and the tooltip goes empty. The user acting is the other way out: `closePort` while retrying must stop the timer and forget the lost port, so that a later tick or notice, even with the device now openable, leaves the handle invalid. Opening a different port must do the same, or a stray tick could replace the user's choice. The test checks that `link.settings.portNumber` is 2 after the user opens the second port.

Polling from the timer rather than watching the device for changes keeps this simple and works whether the blocker is a holder process, a stale flag or a group membership. One open a second is cheap.

The tests to pin down are the retry-every-second case with the tooltip text, the vanish-again case, the success case clearing everything, and both ways of giving up through user action.